A Full Fidelity page opened in a browser may run or load anything its markup asks for, even where an upstream check misses something. It should carry a policy at the top of its head that allows only pictures, fonts and its own inline styles. The classic page, and any other differences, should stay unchanged.

I am about to emit a Content-Security-Policy meta element in every Full Fidelity page. It goes right after the opening head tag and starts with default-src 'none', with img-src and font-src set to 'self' and file:, style-src 'unsafe-inline' and form-action 'none'. The FidelityOff test currently claims that a plain document with nothing for the option to add converts identically with fidelity on and off. Once the policy is there, that claim no longer holds. The classic page must not gain it: the existing checks on the classic page stay as they are, and the fidelity page must still differ from it.

I don't want to drop the equality check, because it still guards against the option adding anything else. So the test should find the meta element, assert that it sits exactly at the position of "<head>" plus six, and erase it up to the first following '>'. After that, it compares against the page made with fidelity off. This relies on the policy text containing no '>' before its own closing bracket, which holds for the string I am adding. The withOption variable can no longer be const, since the test edits it. The test should pin down both the position and the exact prefix of the policy.